Asset file names such as "clp/clp01.clp", "wav/g3.wav" and "clp/i1.clp" are written out as string literals all over the code, including the window-icon setup. Each game picture and sound should instead be referred to by a meaningful name from one place, so that renaming or moving an asset cannot quietly break one caller.

Today MainWindow::SetIcon builds its path by hand as GameFile("clp/clp01.clp"). It loads that sprite and takes the first frame of sequence 1 as the window icon. The field's template loader, the sound loops, the intro screen and the framed screen's local Picture and FrameSound enums all hard-code names, folders or index numbers in the same way. They describe the same files independently. Nothing ties the icon's "clp01.clp" to the blot template Field loads from the same file. I am gathering these into one shared assets header: a Picture enumeration with a Path lookup, plus sound enumerations. The icon then asks for asset::Picture::Blots and gets exactly the file the field uses for its blots.

A string-constant header would also work. I am choosing an enum because it lets LoadTemplate take a typed argument. It also gives the sound loops a Count bound instead of the literals 7 and 3. In this file only the path expression and the includes change. The kBlueSequence check and the early returns on a failed load or a missing frame stay as they are. A test should check that Path(Picture::Blots) still resolves to "clp/clp01.clp", and that the other mappings keep their old file names.